On Windows, encoding text to code page 932 fails for a few characters that the Linux build encodes fine: the yen and pound signs, the overline, the em dash, the wave dash and a handful of others. The same text should produce the same bytes on both platforms, so files and messages do not depend on where the program runs.

EncodeOne writes code points below 0x80 through unchanged, rejects anything past the BMP, and otherwise converts one wide character through the system's code page 932 table. The Windows table has no entry for some characters that the Linux table maps onto bytes which decode back to a different character, for example U+00A5 and U+203E onto the ASCII bytes 0x5C and 0x7E. So on Windows these calls return false, and on Linux they succeed. Changing the general conversion call would not help, because that table is the system's and the gap is in its data.

I will keep a small fixed table of these nine code points with the bytes Linux gives them, and check it after the ASCII case and before the BMP check and the system call, so Windows encodes them the same way. On Linux the lookup gives the same result the system table would. None of the byte strings contains a zero, so appending them as C strings is safe. A test should check that each of these code points encodes to those bytes on both platforms. It should not expect decoding to give back the original character, since these mappings are one-way.